The help pane still finds its panel, title and explanation text by string name and index: "Frame" 39, "Label" 39 and "Text" 41. The browser next to them, and the panels in the kit, are already found by id. The guided-panel placement also keeps a second path, so an unset id falls back on the name and index fields. Move the help pane's own parts to ids too, and retire the name-and-index way of looking them up, so every guided panel is named one way. This way a typo or a clash of magic numbers cannot quietly fetch the wrong widget.

Right now the help pane is half migrated. Its browser is registered and fetched as help_pane::Browser, and its buttons come through executeButton(...). The frame, its title label and the read-only QPlainTextEdit are still made with addFrame(39, …), addTitle(frame, "Label", 39, …) and controls.add("Text", 41, text). A file-local helper, control(panels, name, index), wraps the string lookup. Every place that needs the pane repeats the literal pair: the close box action, layoutPane, placeBrowser, showPage and layoutOnResize. Nothing ties "Frame" 39 in the builder to "Frame" 39 in those places except that the same literals are typed each time.

The bigger reason to do this now is PanelPlace. It carries both the id fields and the older panelName/frame/textIndex/layoutLabel/layoutButton fields. The rule is that an unset id falls back on the name and index. That fallback is the last thing keeping the name-and-index registry API alive for panels. I want to drop those fields and make closeButton a ControlRef, so an execute button can stand in as a close box. The help pane has to speak ids before the fallback can go. Otherwise it is the one caller left on the old path.

The plan is small. I'll declare help_pane::Panel, help_pane::Title and help_pane::Explanation next to the existing help_pane::Browser. build() will use addPanel, addTitle with the title id, and controls.add(help_pane::Explanation, text). The local helper shrinks to control(panels, ControlId). I could call panels.controls.get<QWidget>(id) directly everywhere, but keeping the helper keeps the call sites short and matches the existing style. I won't route the help pane through addExplanation. It builds its own text box and places the browser over that box's geometry in placeBrowser, and I don't want to change how the pane is laid out.

Edge cases are few. The ids have to be distinct from anything else registered, or the registry will probably complain or shadow. The colour-picker raise in the close action is untouched. The layout geometry must come out identical, because the help tests compare twips exactly: the title at 50, 200, width−100, 285, and the text at 50, 505, width−100, |height−585|. Still to check: whether anything else, such as the lesson player or automatic creation, looks up "Frame" 39 or "Text" 41 by string. Such a caller would silently break once the names are gone.

The tests need the same treatment. In the help-pane fixture, pane() and twipsOf switch to the ids, and twipsOf collapses to a single overload taking ControlRef. The browser-geometry checks compare against help_pane::Explanation. In the panel-kit tests, the opened-panel case uses ids throughout, with designated initializers for PanelPlace. The fallback test becomes one that pins down what now holds instead: a panel opened with no title is not laid out. There should also be an assertion that nothing is registered under the old "Frame" name.